The RAII guard that points GpuProbe at a test environment for one scope, and clears it again afterward, is defined privately inside this test file. Other test files that need to aim the probe at a fake CUDA environment cannot use it, so they would each have to copy it. Make the guard a shared test helper that any test can include, and have this file use it.

In this test file, an anonymous namespace holds a small class, ProbeOver. Its constructor calls GpuProbe::setEnvironment with the given CUDA_Arithm pointer, and its destructor calls setEnvironment(nullptr). The tests FakeDeviceShowsItsCoreCount and DialogWithoutGpuOptionDoesNotProbe use it to scope the fake environment. Because it lives in an anonymous namespace, nothing outside this translation unit can reach it. Other suites that probably want the same setup would end up with their own copies, and the copies could drift, for example by forgetting to reset to nullptr.

I'll move it into a header, GpuProbeOver.h, as GpuProbeOver, include that header here, and replace both uses. The behaviour stays the same: set the environment on construction, clear it on destruction. A header keeps it with the test kit rather than in production code. I'll define it inline in the header so including it from several test files causes no duplicate-symbol trouble. The header needs to declare or include GpuProbe and CUDA_Arithm itself rather than rely on include order. The existing tests are enough to check the move. FakeDeviceShowsItsCoreCount still asserts that GpuProbe::environment() equals &cEnv inside the scope, and the dialog tests still get their fake core count. It's worth checking that other files defining a similar guard switch over too.